Tiled reconstruction leaves more holes than a single run over the whole cloud, because each tile's front works over a piece of surface with an open rim. Holes inside a tile, away from its walls, should be closed, while the seams between tiles must keep seeing exactly the faces they see today.

triangulateTile currently runs triangulateLent over the tile's own points and its band, in place order, and keeps faces by the deep and zone flags. It computes each point's wall distance but does not mend anything, so the extra holes a rimmed front leaves stay in the output. Mending has to happen inside the engine, while its front and search still exist, so triangulateLent is getting an optional mendable flag per point. Here I only need to supply that flag. I am adding an inner vector: the point is the tile's own and its wall distance is at least widths.zone. That is the exact complement of zone among own points.

Limiting mending to inner points matters. The seam stitching depends on the faces within the zone being the same as they are without mending, so any new face must keep all of its corners outside the zone. The test should check several things: mending only appends faces; every new face lies among mendable points; and open sides drop by more than the number of faces added. Inconsistent, non-manifold and duplicate counts must stay unchanged. The TileFaces comment needs updating to say the holes are mended.